Building a setup file today needs the whole package, and the whole output, held in memory as byte buffers. Packages can be large, so this caps how big a package the tool can handle. I want the setup file built from a PE launcher image and a package file on disk, with the chunk stream made piece by piece and written out as it goes. The output should appear all or nothing, with a correct PE checksum.

At present EncodeChunkStream takes the whole package as a ByteView and returns the whole chunk stream as Bytes, and BuildPayloadFile joins image, marker, settings block and that stream in memory. ChunkCount takes a std::size_t, which ties the package size to what fits in memory. I mean to split the encoder so its input and output are both callbacks. A source fills a span with the package's next bytes and throws Error if the package ends early. A sink takes the stream's bytes record by record. WriteChunkStream gets the package size up front, because the chunk count leads the stream. For that reason ChunkCount moves to std::uint64_t and still throws when the count does not fit in u32. EncodeChunkStream can then probably become a thin wrapper over WriteChunkStream that uses a memory source and an appending sink, so the two cannot drift apart.

On top of that comes WriteSetupFile. It takes the launcher image, the settings and a package path, and writes the result to output (all or nothing). It sets the PE checksum over the whole file and returns the package's size. The checksum covers bytes that have already been streamed, so it probably needs a second pass or a running sum before the temp file is renamed. The rename should follow the pattern WriteFileBytes uses. The callbacks need <functional>. Tests should pin down that WriteSetupFile produces the same bytes as BuildPayloadFile apart from the checksum field, that the checksum is correct, and that a package file that is shorter than expected or unreadable leaves no output behind. They should also check that an empty package and a size exactly on a 65,536-byte boundary give the right chunk counts.